When I delete a single character, the editor treats it as if the whole line was replaced. Syntax colouring then redoes more than it should, and undo history stores a change far larger than the one I made. Changes should be recorded and recoloured at their real size whenever the previous text is known.

Separately, the hot-info popup that appears while typing sometimes lands in the wrong place, because it is positioned before the edited line has been laid out again. Its size also depends on layout margins. It should sit just below the caret, with a frame that fits its label.

Today onContentsChange takes Qt's position, removed and added counts, passes them straight to m_colouring.TextChanged, and returns early if m_puttingHistory is set. It then builds a TextChange by reading the inserted text from the document. Qt often reports a wider span than what really changed. A single deleted character can come back as a whole line removed and a nearly identical line inserted. Both colouring and history inherit that inflated span.

The fix is to narrow the change before anyone uses it. That needs the text as it was before the edit. EditHistory already holds it in some cases: inside a step with no silent changes, the top of UndoStack is the pre-edit text, and during a redo step the top of RedoStack is. I'll add a const accessor, KnownEditorText, that returns a pointer to that string or null. Where the inserted text is read, if that pointer exists and position plus removedChars fits within its size, I take the removed slice of the old text and pass it with the change to NarrowChange, which trims the common prefix and suffix. I then move the colouring call after this step so it uses change.pos, change.removed and the inserted length. The m_puttingHistory return stays after it, so Undo/Redo text still gets recoloured. When no old text is known, for example after silent changes, the wide span is used exactly as before. The bounds check guards against an old string that does not match the reported range.

For the hot box, ShowHotInfo computes geometry from cursorRect during the change, before the line is laid out again. I'll move placement into a placeHotInfo member, declared in the header. It is called once immediately and again through a queued invokeMethod, once layout has settled. It uses the editor's own cursor rect. Instead of reading the layout's margins, it sets the label at a fixed offset inside the frame and sizes the box from the label. With that, the QLayout include is no longer needed.

Tests should check that deleting one character mid-line records a change with removed equal to one and nothing inserted, and that colouring receives the same narrowed range. With silent changes pending, the original span should be kept. After a keystroke that shows hot info, the box should end up under the caret's final position.